When a template is loaded in the Scan window's template mode, the Positions window's map does not show where the template's points will take the probe. After a template scan's go-back returns the probe to the start, the map again fails to show the template where it lies. The map should show it in both cases, so the user can see the planned path before and after a scan.

In DoScan_SECMTemplateScan, the go-back branch waits for Busy() to clear, then calls SECM_Event_GoBackDone_SECMScan and InitialStartReached_SECMScan, and stops there. The Positions map is never told to redraw the template's structure. After the scan, the map probably still shows whatever the run left on it rather than the template laid out from the start position. The Positions window already draws structures through DrawStructure_SECMPosition. The simplest fix is to include SECMPositionWindow.h and call it once InitialStartReached_SECMScan has run, so the start is known when the drawing happens. I don't want to draw on every scan step. The go-back completion is the natural point, and it fires once.

The same call belongs at the end of LoadTemplate_SECMScan, for both cases of that function's final branch, so a fresh load shows up on the map. A program-run test should load an L-shaped HPGL file through the script's chooser answer and run a template scan with a "Point" protocol. It should then check the screenshot taken at the run's end to confirm the map shows the template's points.